Tests that drive the private pcscd daemon each need to ask what state the first reader is in and wait until it shows something, such as empty after a card is pulled. Right now that probing lives only in one test file. Other tests should be able to use it from the daemon test support instead of copying it.

Right now one test file has a local readerWord that opens an SCard context, asks SCardGetStatusChange about PrivatePcscd::kFirstReader with zero timeout, and returns dwEventState, or 0 if the context can't be established. It also has readerShows, which polls that through testsupport::waitFor. That helper is tied to the daemon PrivatePcscd starts, so it belongs on that class. I'm making both static members: they depend only on the running service and the fixed reader name, not on instance state. The public type is unsigned long so the header doesn't need to leak DWORD. readerShows takes a timeoutMs that defaults to 10000 and passes it to waitFor.

The old test file keeps its readerShows(DWORD) as a thin forwarder, so its call sites stay the same. I need to check that passing timeoutMs explicitly matches waitFor's signature. A test should pin down that readerShows(SCARD_STATE_EMPTY) succeeds after a pull and returns false once the timeout runs out. The TrackCardSession tweak is separate behaviour that those tests do not exercise.